When a frame that is already shown and maximized is asked to show maximized again, the code still goes through the whole maximize-and-settle sequence. On X11 this costs round trips to the server that queue behind the first paint, which slows startup for no benefit. A repeat request for a state the frame already has should return at once.

Today ShowMaximizedAndSettle picks a screen, finds the window system and always runs the per-system maximize path, which probably ends in AwaitSettled with its wait limit. The frame was probably maximized already when it was shown, so the second call asks the window manager for a state that already holds and then waits for a reply. I want a cheap local check that answers without any server traffic. It needs a visible, maximized frame with an exposed windowHandle. On Wayland the only trustworthy signal is Qt::WindowMaximized in windowStates(), because the client cannot see absolute geometry. Elsewhere I compare the frameGeometry to the screen's availableGeometry, or the geometry to the full screen geometry, since without a window manager the frame fills the screen by itself. If there is no screen I trust isMaximized().

Any doubt, such as an unexposed window or a mismatched geometry, returns false and falls through to the full path, so nothing gets worse. A test should check that a second call on a settled maximized frame returns quickly and leaves the geometry unchanged, and that a hidden or unmaximized frame still gets maximized.